Tables whose cells are glued together, with borders overlapping, use a cell spacing of -1. The insert-table command creates them that way. When such a table's properties are stored and read back, T.CellVSpacing and T.CellHSpacing are clamped up to 0, so the cells come apart. The -1 spacing should survive a round trip unchanged.

Today the table property list registers T.CellVSpacing and T.CellHSpacing through SpacingProp. That helper is a ClampedIntProp with a lower bound of 0 and an upper bound of kMaxSpacing, and both entries pass it a default of 2. Any stored -1 gets raised to 0, so a table made with glued cells reloads with a gap between them. The clamp itself is fine. Only the floor is wrong for these two properties, because -1 has a meaning for cell spacing: overlapping borders. It does not carry that meaning for other spacings such as padding or border spacing.

I won't lower the floor inside SpacingProp, since that would let -1 into every spacing property. Instead I'll add a separate CellSpacingProp helper that clamps from -1 to kMaxSpacing and use it only for the two cell spacing entries. Defaults and the upper bound stay as they are. Values below -1 still clamp to -1. Whether layout and drawing handle -1 correctly everywhere still needs a look. A test should check three things: stored -1 reads back as -1 for both properties, -5 reads as -1, and a missing value gives 2.